In GridFormWidget::growToFit, the screen-fitting branch packs the whole room calculation into one overlong line and calls frameGeometry() twice. It is hard to read and review. Please make it readable while keeping the window-growing behaviour exactly the same.

For a top-level window, growToFit works out the space to the right by taking the available geometry's right edge plus one. From that it subtracts the frame's left edge and the frame decoration width, which is the frame width minus the window width. For an MDI subwindow it uses the mdiArea viewport width minus the subwindow's x. The screen expression calls win->frameGeometry() twice on one very long line. That is hard to check, and it asks for the same geometry twice for no reason.

I will turn the else-if into a braced block. Inside it I fetch the frame rectangle once into a local QRect and use it for both the left edge and the width. The arithmetic stays exactly the same, so the result does not change. The MDI branch, the min with width plus extra, and the resize guard stay as they are. Since behaviour is the same, any existing test of window growth should pass without edits. There is nothing new to pin down.